When a numeric cell is refused, the warning quotes the entry. A control character in the entry spoils that quote. A NUL byte read from a file cuts the text off, and a carriage return or tab garbles it. The quote should show every character, with control characters visibly escaped, so the user can see what is actually in the cell.

CheckNumericField builds the "INPUT ERROR" warning by placing the refused text between "(  Test No.1  " and "  )". Today it probably passes the raw bytes through, possibly as a C string. If so, an embedded NUL truncates the text, and a tab or CR goes into the message as is. That is why "1\0" "2\r" shows badly. I'll make the quoting escape each control byte as \x followed by two uppercase hex digits, so NUL becomes \x00, CR becomes \x0D and tab becomes \x09. Ordinary text, including multibyte UTF-8, stays untouched. The CLI test for a Windows-1252 euro sign expects real UTF-8 in the quote, so only control characters get escaped, not high bytes. Decoding of older files should already happen before the check.

The unit test builds the input with an explicit length, so the NUL survives into the std::string. It then checks the exact warning "1\\x002\\x0D", with the digit after the NUL kept and the trailing CR escaped. It also confirms that InputError is set. I also need to check that the check itself treats the string by its length and not up to the first NUL. Otherwise "1" could wrongly be accepted.